Today the catalogue's channel addresses can only be refreshed by handing the tool specific M3U playlists. Users want one command, --update-channels, that fetches the public channel list for every country the catalogue covers. It should take an optional --source address template and a --dry-run. It should report which lists were read and which were skipped.

The dispatcher in this file already has runImport and runUndoImport. Each makes a call into the import namespace, prints the outcome and returns its status. The command-line parser is gaining an UpdateChannels action with an update request that carries sourceTemplate and dryRun. So this file needs a matching entry point, runUpdateChannels. It copies those two fields into import::UpdateOptions and calls import::updateChannels, which returns the same ImportOutcome the import uses. I keep the same shape as runImport instead of folding the update into it, because the options differ: a template plus the country codes rather than a list of sources.

One edge case matters. When some lists fail, or the layer in use is kept, the report still tells the user which lists were read and which were skipped. So I print the report to stdout whenever it is non-empty, before checking status. On a non-zero status I print "miravon: " and the error to stderr and return that status. The case that sends Action::UpdateChannels to this function probably still needs wiring, and that needs a look. A test should pin the exit code and check that the report appears on both success and failure.